Records in the local store carry only a hash chain. Nothing shows which station produced a record, in what order the station wrote it, or who approved a test. We want each record signed by its station and numbered per station, and approvals signed too. The store should hold the enrolled station and engineer keys, and records should be sent in the station's own order. This lets an audit spot forged, missing, repeated or reordered records.

Today the SQLite store is at schema version 7. Pending picks unforwarded rows ordered by seq alone. ChainEnd returns only the newest chained record's time and digest. There is nowhere to keep a signature, an approval, or the keys that would verify them. I add an eighth migration, which keeps the static_assert tying kMigrations to kSchemaVersion satisfied. It adds the station_seq, signer, signature, approval and approval_signature columns, plus station_keys and engineer_keys tables with validity periods, where an empty valid_until means the key is still open. For the base class's key lookups I override KeysTable(engineer) to name the right table. The pending index is rebuilt over (station_seq, seq) and Pending orders the same way. A record stored later from the spool gets a later seq, but it still goes out in the station's order.

ChainEnd also has to return the station_seq of the newest chained record, so the recorder can carry on numbering from there. It is zero when the station has none. I also need a way to set aside a readable record that should not be sent, such as one from another station. SetAsideUnreadable works by seq, but this case is keyed by record_id and uses the same forwarded = 3 state. Tests should cover the migration from 7 to 8 on an existing file, the pending order when station_seq and seq disagree, ChainEnd's returned sequence on an empty store and on a populated one, and that a set-aside record no longer shows up in Pending.